When a frame theme cannot be loaded (missing picture, INI or mask, an empty picture, an INI without a usable opening, or an error while reading), the warning always goes to the program-wide message box. A slide show that has been handed its own notifier never receives it, so embedding code and tests cannot capture or redirect the report. The low-level theme loading in the drawing code also decides on its own to show UI. Theme failures should reach whoever the show reports to, with the same warning text and icon, and loading itself should only tell whether it worked.

Today `LoadThemeFiles` returns nothing. Each failure path calls a local `ReportTheme`, which sends `MSG_NOT_LOAD_THEME + "\r\n" + file` with `MB_ICONWARNING` straight to the global `ShowMessageBox`. That covers missing files, an empty frame or mask, no opening from the INI, and the catch block. `TSlideRenderer::LoadTheme` and `TThemeObject::Update` return nothing either. The show cannot tell that anything failed, so it cannot route a report through its own notifier. The drawing layer picks the message channel, and that is the wrong place for it.

I'll have `LoadThemeFiles` return a bool: false on every one of those paths, including after `theme.Clear()` in the catch, and true at the end. `TSlideRenderer::LoadTheme` and `TThemeObject::Update` pass that result up. `Update` with an empty name or no renderer still clears the theme and returns true. A cleared theme is not a failure and must not produce a warning. `TSlideShow::SetThemeName` then reports through the show's reporter, using the same text built from the new name. Passing a notifier down into the drawing code would also work. But the renderer interface would then carry a reporting concern, and every caller would need a notifier at hand. A plain result keeps the loader silent and reusable. The `ISlideRenderer` declaration and any other implementers, such as test fakes, need the new signature. Any other callers of `Update` or `LoadTheme` still need a look, because they would now lose the warning unless they report it themselves.

One behaviour stays as it is: `theme.Clear()` runs first, so a failed load always leaves no frame. `SetThemeName` returns early when the name is unchanged. So the test has to set the name to "" and then back to re-trigger a load, and that detour must stay silent.

The theme test should check the loader's result directly: false for the hostile INI, true with only E set, false once the mask is removed. Direct calls should post nothing. `SetThemeName` should post exactly the expected text with `MB_ICONWARNING`. Across that sequence the message count becomes 2 instead of 3. A separate test should show that a handed notifier receives the show's reports and the program's notifier gets none.